Today the gateway learns how a run ended by inspecting the executor's JSON answer. It checks which keys are present, how many there are, and what the error text starts or ends with. The HTTP status, the metrics and audit outcome word, and the error message a client sees all depend on that guessing. Any change to an error string or to the result's shape can silently send a run to the wrong status or leak internal error text. The executor should report each run's outcome explicitly, and the gateway should act on that instead of parsing messages.

Right now `Gateway::execute` gets a `Value` from `executor_.execute_alias` and runs it through `outcome_of`. That function returns "success" when `success` is true and "validation_error" or "timed_out" when those keys exist. It returns "output_limit" when the error starts with `OUTPUT_LIMIT_ERROR`. Only when the object has exactly two entries does it look for the "Alias … not found", "Docker not available: " and "Unknown alias type: " texts. Anything else counts as "failed". `status_for_result` calls `outcome_of` again to pick 200, 400, 404, 504, 503 or 500. `public_error` takes the outcome string and the result and decides what the client is told. The early not-found answer in `Gateway::run` builds its own `result::failure("Alias … not found")`, so that message text has to match `outcome_of`'s pattern exactly.

The root cause is that the outcome is never stated. It is rebuilt from prose and shape. I will have the executor return a `RunResult` that carries an `Outcome` enum, an `error` string and a `returncode`, and that can turn itself into a `Value` for the reply. I will use named constructors such as `RunResult::not_found(alias)`, `validation_failed` and `unknown_type`. `status_for(Outcome)` becomes a plain switch, with unknown_type, failed, output_limit and cancelled all giving 500, and a trailing 500 after the switch. I could keep the JSON and add an explicit "outcome" key, but that still leaves the gateway pulling strings out of an untyped object, and the compiler would not catch a missed case. A typed result also lets `public_error` switch on the enum and read `result.error` directly.

In the gateway I compute the outcome word with `outcome_name(result.outcome)`. I test failure with `!result.success()` instead of checking for an "error" key. The full error is still logged as a warning, except for validation_error and not_found, and it is then replaced with the public text. The not-found reply in `run` uses `RunResult::not_found(alias).to_value()`, so both paths produce the same body. Exceptions from the executor are still caught and logged as before.

One point to watch is the exit status given to `audit`. Before, it was `returncode` whenever the result object had that key. Now I take it from `result.returncode` only when the run succeeded. That is right for successful runs, but whether a failed or timed-out run used to carry a returncode that the audit relied on still needs a check. The executor's `run` also gains an optional `RunControl*` for cancellation and output streaming, which is where the new cancelled outcome comes from. The gateway passes none for now. Every caller of `execute_alias`, `outcome_of` and `status_for_result`, and the `result::` helpers, must move to the new names.

Tests should check the exact status for every outcome, including cancelled and output_limit at 500. They should check that validation and not-found errors reach the client verbatim while the other outcomes get their fixed public messages. The 404 body from the permission check should match the executor's own not-found body, and a successful run should be audited with its exit code.